The byte offsets and sizes of Windows storage records (the property query, protocol data, ATA pass-through) are written as bare numbers in several places, and some disagree about the query's size. The storage-property query builder should use one agreed layout, so that the real and fake sides cannot quietly drift apart.

Today query_storage_property builds a STORAGE_PROPERTY_QUERY in a 12-byte array. It writes the property id at offset 0 and the standard query type at offset 4, and a comment explains what the numbers mean. The fake Linux-backed device that answers these ioctls keeps its own copy of the layout, with an 8-byte query size, and the NVMe and ATA request builders have their own literal offsets too. Each copy can go wrong on its own. I plan to add one shared header of record layouts, drive_records.hpp, and use its storage_property_query namespace here: kSize for the buffer, and kPropertyIdAt and kQueryTypeAt for the two fields. The other builders and the fake will use the same header.

The fake appears to check requests against a separate kFixedSize. That is probably the 8 bytes of fixed fields, while kSize probably still covers AdditionalParameters. I need to keep these two distinct and not fold them into one value. The bytes this function sends should not change. A test should encode a query and check that the property id sits at offset 0, the standard query type at 4, and that the total length is still 12. It should also confirm that the fake still accepts the query.